The script-thread tests assume the engine embeds Lua 5.1. When it is built against LuaJIT, some of them fail even though the engine behaves correctly. LuaJIT's traceback for a failed thread leaves out the line number of the frame that failed. Its yield error message has a different wording. It can also suspend a thread inside pcall. The suite should pass on either runtime, each runtime's real behaviour should be checked, and the difference in waiting inside pcall should be covered by an explicit test for both runtimes.

Two tests in this file currently hard-code Lua 5.1 output. The error-traceback case for indexing a nil local expects the failing frame to read "FILE:3: in function <FILE:1>". LuaJIT reports that frame as "FILE:" without the line number. The test for waiting where the thread cannot yield expects "attempt to yield across metamethod/C-call boundary". LuaJIT words that as "attempt to yield across C-call boundary". Neither difference is an engine bug. Both come from the runtime's own messages, so the expectations should depend on the runtime instead of being loosened. A loose pattern that matches both wordings would no longer notice if one runtime's output changed.

To pick the expectation I need a runtime check. The fixture can evaluate "type(jit)" and compare it to "table", because only LuaJIT loads the jit library. I'll call that check onLuaJit. In the traceback case only the failing-frame prefix differs, so I keep the rest of the pattern and swap only that prefix. The "late" case, which fails after a wait, keeps its line numbers in both places. I leave it alone and only change the case that actually fails.

The bigger behavioural difference is pcall. Lua 5.1 cannot yield inside it, so pcall(wait, pause(id, 0.01)) returns false at once. LuaJIT really suspends the thread. A new test stores pcall's results in state and pins this down. Right after start, state.ok is "false" on Lua 5.1, while on LuaJIT it is still "nil" because the thread is waiting. After two frames it is "true" on LuaJIT and still "false" on 5.1. On both runtimes no threads remain alive. The hostile-script test elsewhere also needs work, because on LuaJIT its waits inside pcall actually wait. It has to give its objects short pending events and run frames until the threads finish.